When a device data file is generated from a header and filter block, any loudness settings are left out, so the user has to add them by hand before editing. Generation should be able to fold loudness lines into the new file before the editor opens.

Right now CDeviceDataSession::Generate resets m_Status and fills m_Lines from the header, filter block and register count through GenerateDeviceDataLines. It then turns on the generated and filter-section modes and calls ShowEditor. Nothing in that path touches loudness. So a freshly generated file never carries loudness data, even when the caller has it.

I plan to give Generate an optional ILoudnessLineMerger pointer as its last parameter. When it is set, I call MergeIntoDataFile on m_Lines after generation and after the mode flags are on, but before ShowEditor, so the editor opens with the merged lines. A null pointer keeps today's behaviour. A default argument in the declaration probably keeps existing callers compiling, but the header and each call site still need a look. A test should check that lines generated with no merger are unchanged, and that with a merger its lines are present when the editor is shown.